The test that checks Enter in a dialog's entry only ends the edit gives each entry the focus directly. It never covers the case where a user pressed Tab from a push button to reach the entry. In that case the button can stay the dialog's default, so Enter could press it, close the dialog or open a chooser instead of only taking the value. We want the test to also cover reaching an entry by Tab from each enabled, visible push button of every dialog. It should check that Enter there still ends the edit only.

Today the data function for enterEndsTheEditOnly makes one row per entry of every dialog kind, carrying the kind and the entry's index. The test builds the dialog, picks entriesOf(...).at(index) and calls showAndFocus on it before typing and pressing Enter. Giving the focus straight to the entry means no push button ever had the focus first. A QPushButton that gets the focus can become the dialog's default and may keep that role after Tab moves on. That is the path a keyboard user takes, and the test misses it entirely.

I'll add a third column, fromButton, that is -1 for the existing entry rows. The new rows use -1 for index and the button's position in pressablesOf. I only add rows for buttons that are QPushButtons, enabled and not hidden, because only push buttons take the default role and Tab cannot land on a disabled or hidden one. I could have kept a fixed list of which entry follows which button, but that would break whenever a dialog's layout changes. So I find the entry by pressing Tab from the focused button until the focus lands on something in the entries list. The rest of the test then runs unchanged on that entry.

Several edge cases need handling. A spin box hands its focus to its inner line edit, so when the focus widget's parent is a QAbstractSpinBox I map it up to the box before looking it up in entries. The Tab loop needs a bound so a dialog whose chain never reaches an entry cannot spin forever. I use the number of child widgets, since each widget is passed at most once per round. If no entry is found, QVERIFY2 fails with a clear message rather than a null dereference. After the loop I check that the entry, or a widget inside it, really holds the focus. The button rows get their own names, "Tab from" plus the button's path, so a failure shows which button was the start.

The test should pin down that after tabbing from any enabled, visible push button, Enter in the first entry Tab reaches leaves every button unpressed, opens no chooser and keeps the dialog open. The one-line input dialog is the exception, where Enter is its Ok. If these new rows fail, the dialogs' handling of default buttons probably needs a look too.